When a box's font does not measure a line as the sum of its character advances, wrapping asks the font about every line. That means two measurements per line even when the sum ends far from the edge and kerning could not change the break. Only lines whose end lies close to the edge should be asked, so long text wraps without measuring every line.

Today `MeasureAdvances` reports only a yes/no `exact`. Whenever it is false, `WrapLines` calls the refiner for every line. Yet kerning or contextual shaping moves a line's end by only a pixel or two. A line whose summed width, or whose width with the next character, stays well clear of `width` breaks at the same place by any measure that close to the sum. I will have `MeasureAdvances` report the largest deviation it finds on the first lines. `FitRefiner` will carry a `margin`, and the caller sets it to four times that deviation. `WrapLines` then asks the refiner only when `x` lies within `margin` below the edge, or when the overflowing character's end lies within `margin` beyond it. A fixed margin would ignore what the font actually does. If a line further off still measures too wide, the box falls back on `BreakLines` for its end.

Every `FitRefiner` here needs the new field. `Shorter` gets a margin of 1000, so it stays asked about every line and the existing case keeps its meaning. The tests should pin both sides of the margin on the same text. At width 52 with a margin of 3, the first line's sum is presumably within reach of the edge, so the font is asked and moves the break. At width 53 it is not within reach, so the sum's break stands.